If something has left a symbolic link where a perch's `.has-messages` marker goes, setting the marker can write through that link and change a file outside the home. The marker should never write through a link: the target keeps its bytes and the link stays. Storing a message for that perch should still succeed.

The neighbouring test, AFifoMarkerHoldsNothingUp, shows the marker code already leaves a FIFO in place and does not hang on it. A symbolic link is different. A plain open with create, or a check that follows links, probably goes straight through to the target. I want the marker handled like the FIFO: the link is left alone and the set is quietly skipped. Replacing the link with a fresh marker, the way log relocation now handles a bad destination, is another option. I prefer leaving it because it matches the FIFO case. I still need to check whether the marker is opened with O_NOFOLLOW or only stat-checked first. The stat-check would follow the link.

The test builds a home with a perch directory p1 and a file outside the home holding "kept". It links `.has-messages` to that file, then calls touch_has_messages and spool_message for p1. It pins down three things: the spool still returns a value, the outside file still reads "kept", and the marker path is still a symlink. The HookIdle sentinel and the listener record get the same kind of tests, so their writers probably need the same no-follow handling.